Cell text in the grid's non-opaque drawing path should be laid out using each character's own advance width, as the device would space it. Large grids currently seem to pay for measuring each cell's whole text again on every draw, which makes repainting slow.

In the branch of CSGCellType::DrawText that switches the DC to TRANSPARENT, the code calls dc->ExtTextOut with ETO_OPAQUE | ETO_CLIPPED, the rectangle and the text, but passes no spacing array. Going by the intent, the device or wrapper then probably works out glyph positions from the whole string for every cell drawn. I want to pass the spacing explicitly. I build a std::vector<int> the same length as text and fill each entry with dc->GetTextExtent of that single character's cx. The file needs <vector> for this.

Measuring one character at a time ignores kerning and any pairing between characters. It also splits multibyte sequences byte by byte, which may place glyphs slightly differently than whole-string layout; I accept that trade-off. Empty text must pass nullptr rather than data() of an empty vector. The mode restore and the font restore stay where they are. A test should check three things: the advances array has one entry per character, empty text draws without a spacing array, and the text origin and clip rectangle do not change.